Only the batch-trace binding lets Python handle signals while a long trace runs with the GIL released. That logic, which is how a pending KeyboardInterrupt or an exception raised by a signal handler stops the trace and surfaces in Python, lives inside that one function. New long-running bindings are on the way, such as the chunked reductions that trace into irradiance maps. Ctrl-C should stop them the same way, raising the Python exception instead of the library's "stopped by the host" error, without each binding carrying its own copy of the throttled check.

Today `traceReleased` builds a local `TTraceOptions` and sets threads, keepNodes and clipRadii. Its progress lambda captures local `lastCheck`, `lastDone` and an optional `py::error_already_set` by reference. It skips work until at least 256 more rays are done and at least 50 ms have passed. Then it takes the GIL and calls `PyErr_CheckSignals`. On a nonzero result it stores the pending error and returns false, so the library stops with an xmsg. The catch around `traceRays` then throws the stored Python error, or rethrows the xmsg if Python raised nothing. None of that can be reused, because the state is tied to the function's stack frame.

I'll move the state and the callback into a small class declared in the bindings header. It owns the options, the clock point, the ray count and the optional error. It exposes `options()` so callers can set extra fields such as clipRadii, and a const `rethrow()` that throws the stored error or returns. `traceReleased` shrinks to building one, setting clipRadii, tracing with the GIL released, and calling `rethrow()` before rethrowing the xmsg. A helper function that returns a filled options struct would be simpler. It can't work, though: the lambda needs somewhere to keep `raised` that outlives the call and that the catch block can read.

The lambda now captures `this`, so a copied or moved object would keep a callback pointing at the old one. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move. The header needs `<chrono>` and `<optional>`. The thresholds, the GIL acquisition and the order of the checks stay as they are, so the behaviour of batch tracing should not change. Whether the progress callback can be entered from several worker threads at once is the library's concern, and it is no different from before. The irradiance-map binding and any other long trace should probably build one of these objects. That still needs a look once those bindings exist.

A test should pin down that an ordinary trace returns the same results as before, with clipRadii still honoured. It should also check that a trace interrupted by a signal raises the Python exception, for example KeyboardInterrupt or whatever a custom handler raised, and not the library's error. Provoking a signal mid-trace is probably easiest with a big batch and a timer-driven handler.